The chart painter tests have grown long and repetitive, which makes them hard to read and extend. The box-colour test builds each box by hand and checks border and fill in separate blocks. The name-drawing test repeats almost the same setup twice, once per font size and once for an over-long name. The line-geometry test spends a separate assertion on every point and bound. I want these tests shorter and table-like. They should still cover every colour case, name centring, clipping and line bounds, so that adding a new case means adding a single row.

The box-colour test currently creates seven boxes one by one, each a named reference with its flags set inline. It then lists the expected borders in one block and the expected fills in another, through a local lambda that is only called for five of the seven boxes. The same facts about one box are spread over three places. It is easy to add a box and forget its fill. I would describe each case once, with its label, sex (0 meaning no person), highlight, shade, visited, border and fill. Then one loop builds the boxes and a second loop checks them all after a single paint. Looking boxes up through `f.chart.nodes[i]` relies on the fixture appending nodes in creation order. That assumption needs a quick check in the fixture. The final `SetBoxColors` check on a visited empty box then needs its own default `TlossPerson`, since the named `nobody` reference no longer exists. The repeated grey literal becomes a single `grey` constant.

The contrast test ends by reusing the node left over from its nested loops and flipping fields on it. That leaves the state implicit. I would reset it with `TlossPerson()` before setting the person, highlight and visited, so that only the fields the check needs are set. The light-mark case, where black text is expected, already has its own test, `AMarkedBoxShowsDarkTextOnItsLightFill`. Here I keep only the dark mark and explain in a comment why the text is white: black falls just short of the 4.5 ratio there.

The name test loops over font sizes 0 and 9. The 0 branch only confirms that no text appears. The box-colour test already asserts that at the fixture's default size, which its own comment says is 0. So the loop can go. What remains is one fixture at size 9 with two boxes: a short name that fits and a long one that does not. One paint serves both checks. First, the short name's left and right margins inside its box match within a tolerance of 4. Second, the long name has text inside its box while the box's left, right and top border columns and rows stay entirely in the border colour. The old check for a non-white pixel right of the wide box is replaced by a more general one: blank out both box rectangles and require the rest of the image to be white. The assertion that the long name really overflows its box stays, because without it the clipping checks prove nothing.

For `MakeLine`, comparing the four points as a vector and the bounds as an array of left, top, right, bottom keeps the same values in fewer lines. A small local lambda extracts the bounds so the forward and backward lines read alike. This needs the array and vector headers.

An edge case I want to keep is the backward line, whose middle column of 5 lies outside both ends. Its bounds must still span 5 to 50, so culling never drops a visible bend. Another is the empty box, whose border and fill must both stay grey and white.

The resulting tests should pin down each box state's border and fill, text presence inside both boxes, the whole border of a clipped box, a clean background outside the boxes, and both lines' points and bounds.